When the system proxy lookup is abandoned, because it gives no answer in time or runs past its memory, the launcher silently falls back to a direct connection. The outcome should stay "no proxy", but the reason should be reported so users can see that detection gave up rather than finding nothing.

Today `DetectSystemProxy` takes the URL, a result string and, in its second overload, a session opener, and returns 1 or 0. The lookup source can already report `ProxyLookup::Abandoned` and leave a reason in the proxies string. The caller only sees 0, so `ResolveSystemProxy` logs "direct" the same way whether the system has no proxy or the lookup gave up. I'll add an optional `std::string* why` to both overloads, defaulting to null so existing callers still compile. It is cleared on entry and, on abandonment, filled from the reason before returning 0. I prefer this to adding a third return value, because callers that compare `< 1` would then change meaning.

The launcher passes `why` and logs it with control characters escaped before the usual direct line. An abandoned lookup must never yield a proxy, and `why` must be empty in every other case. The fuzzer should check that `why` is set exactly when the lookup is abandoned and that the result is then 0.